In the iteration step line and the Jacobian comparison table, the step-length column and the percentage-difference cells are laid out as plain text, so they do not line up with the neighbouring numeric columns. They should align like the other numbers, including the "1" and "--" placeholders, so the columns stay readable.

In printstepline, f, slope and maxe go through addrealtoline, but the step goes through addtoline. The step is either the literal "1" or realstring of it, with precision 4 and width 10 when s.il() is 2, and precision 8 and width 14 otherwise. comparejacobian does the same for each cell: realstring of the percentage v, or "--" when |v| is not above 0.001L, in width 10. Going by the complaint, addtoline probably pads its text the way labels are padded, which is unlike how addrealtoline places numbers, so these cells sit out of line with the rest.

I can't just call addrealtoline, because the "1" shortcut and the "--" placeholder are strings rather than reals. So I'll route these through a number-aware helper, addnumbertoline, that takes a ready-made string and places it in the field the way numeric columns are placed. I'll keep the widths as they are. The separator c2 and other label text stay on addtoline. Whether addnumbertoline already exists, and whether other numeric strings built with realstring still go through addtoline, both need a look. A test should check that "1", a real step and "--" each end up in the same column position as the numbers around them.